The first output page can show a delay that the delay control cannot reach. When the processor reports a delay code above the page's spin range, the value is loaded into the page unchanged. The page and the saved file should show and store the same in-range delay. The range limit should also be defined in one place, next to the output data, not repeated in each page.

Right now COutPut1Dlg keeps its own constant, kMaxDelayCode, for the top of the delay spin range. RefreshFromData copies m_pOutput->GetDelay() into m_nDelay as it comes. A raw code above that limit goes onto the page even though the spin is capped there. Serialize has the same gap: it writes m_wDelay raw. So the file can hold something other than what the window shows. The threshold page and the mic page repeat this pattern with their own local maxima.

My fix is to let CKTV_OutData own the limit as MAX_DELAY_CODE and add GetShownDelay, which clamps the stored code with std::min. The page then sets its spin range from MAX_DELAY_CODE and reads the delay through GetShownDelay, and serialization writes that same shown value. I will not clamp in the dialog itself. A page-level clamp would leave the file writer out of step and keep a second copy of the limit. The raw GetDelay stays available for any code that needs the real device value.

A test should feed a delay above MAX_DELAY_CODE and check two things: the page shows MAX_DELAY_CODE, and a save-and-load round trip gives the same value. It should also check that an in-range delay passes through unchanged.